In the Select Skin dialog, double-clicking a skin should choose it and close the dialog. That fails when the chosen skin's background is smaller than the current window. The first click applies the skin, the window shrinks, and the dialog is laid out again. The second click then lands on a different row, or outside the dialog entirely, so the dialog stays open or does the wrong thing. A quick second click in the same place should count as a double click on the first row: it should apply that skin and close the dialog.

Today the chooser decides "second click on the same row" by mapping each click into dialog-local space and comparing the row and column it hits against `_dbl_last_col` and `_dbl_last_idx`, within a 400 ms gap. That only works while the layout holds still. A click on a skin with a small background applies it right away, and the window resizes (here from 640 x 520 down to 200 x 100). On the next pass the dialog is re-centred and rescaled, so the same window pixel now maps somewhere else, possibly off every row or outside the dialog. The outside test could then dismiss the dialog instead of treating the click as a double click.

Comparing local coordinates cannot fix this, because the local space itself moved. So I will also remember where the first click landed in window pixels. If the next left press comes within 400 ms and sits within a few pixels of it, I treat it as a click on the first click's row and column. It then does everything a single click does, including applying the skin, and closes the dialog. This check has to run before the widget hit test and the outside-dismiss test. That probably means the dialog slot needs a hook that sees left presses first and can claim them. Right presses should never reach it.

The test here drives the whole path through real SDL events. It resizes to 640 x 520, clicks "Beta", and asserts that the window became 200 x 100 with the dialog still open. It then checks that the old point no longer maps to the same local spot, sends a second press 120 ms later at the same place, and expects the dialog closed with "beta" applied.